The shared session object carries plain public fields for the account to select after a refill, the selected account and stamp, and a flag for whether the keyboard went into an input. Any code can write these, so the ownership of this state is unclear. The state should live with the parts that own it, and the dispatcher tests should check it there.

Today Session exposes AccountToSelect, SelectedAccount, SelectedStamp and EditorEntered as public members. ResetLoginState clears them, and window code such as QuestionsPanel's focus filter and OperationEditor's filter sets EditorEntered directly. I am taking the account fields off the session. AccountToSelect goes to the page model and is set through the dispatcher's pages when a combo drops down. SelectedAccount belongs to the command actions. EditorEntered stays on the session, but behind a private m_editorEntered that is read with EditorEntered() and changed only by NoteInputEntered() and NoteListEntered(). I keep it there, and do not move it, because it is shared across unrelated widgets: question controls, account fields, the editor's date and comment, form lists and the journal. The reset still clears it. Every writer and reader has to move to the new names.

In the dispatcher tests, the check that a failed link's account answer still leaves "41.1" to select now reads main.pageModel.AccountToSelect(). The form-list test sets the flag with NoteInputEntered(), sends a FocusIn to the list, and expects EditorEntered() to be false. That pins down that a list taking focus turns the flag off. The list's focus handling probably calls NoteListEntered(), which still needs a look.